The comment over the test that refuses deeply nested text on the smallest thread no longer matches what happens. It says Luau's parser recurses with no look at the stack, and it names a deep table as the case that gets "C stack overflow". The comment should describe the real behaviour so readers trust it.

The comment above TextNestedPastTheSmallestThreadIsRefusedBeforeParsing says functions and blocks are refused because Luau's parser would recurse into them with no look at the stack. It also says a table nested past the stack's room is what gets logged with "C stack overflow". The comment in the other file now states that Luau's parser and compiler check the stack where they recurse, so the old wording is wrong there too.

I'll say that functions and blocks are refused for their reserved words before Luau's parser builds a tree of them. The case logged with "C stack overflow" becomes a chain of generic function types nested past the stack's room, which probably matches the case this test now exercises. I still need to check the Case entries to confirm the table case gave way to the generic-type chain, and that the expected message is still "C stack overflow". The rest of the comment keeps its meaning: logging like other non-literal text, the smallest thread, no crash, and reserved words inside strings and keys that only begin with one not counting.